The calendar board's helper functions use two naming styles. Some are in snake_case, such as open_selected_calendar, details_text, read_person_row and header_and_widths. Others are camelCase, like clockText and isServiceFailure. The newer helpers should all follow the camelCase convention so the code reads consistently and is easier to search and maintain. Behaviour must not change.

The board's helpers mix styles. Form1 declares open_selected_calendar, read_person_row, stored_id_of_row, tell_service_failures and header_and_widths. The details helpers are day_details_text, details_line and details_text. There are also free functions like board_group_members, day_category and day_text. Meanwhile clockText, isServiceFailure, paintedColor and the Qt-facing calls are already camelCase. I am renaming the helpers to camelCase and leaving the older Form1 members (set_grid, allignc1, Init_Grid, get_user_x, update_one_user) alone. Those mirror the form's established handler names, and renaming them would touch a much wider surface. query_day also stays as it is for now.

This is a pure rename. Each declaration in the headers, its definition, and every call site must change together. In this file that means the two openSelectedCalendar calls in GRID1_SelChange and Grid1_DblClick, the member definition, and the detailsText call. Any caller I miss breaks the build rather than behaviour, so compiling cleanly is the main check. Existing tests that call the old free-function names, like details_text or day_text, probably need updating too.